The warp grid needs sine and cosine of many arguments at once, but the trig code only offers one argument at a time. That leaves wide vector processors idle. I want a way to get both sine and cosine for an array of arguments, using several lanes where the processor allows. It must give exactly the same bits as the one-at-a-time functions in every form, for every argument, including signed zeros, infinity and NaN.

Today each TrigVariant carries only a sine and a cosine pointer. The dispatcher picks the best form that cpuRuns and calls it once per argument. Every form already promises identical bits, and the existing tests check each case at both signs. Callers like the warp grid loop over points and call sine and cosine separately. I'll give every variant a batch entry point. For plain and avx2 it is just a loop over the scalar functions, so the guarantee holds trivially. The avx512 form does eight arguments at a time and sends any lane the quick phase can't settle to the avx2 path. The quick series coefficients move into shared tables, so the vector code evaluates the same polynomial as the scalar code. The benchmark for the grid should register one run per variant level.

The risk is in the lanes. A vector path can handle full groups correctly and still get a partial tail wrong. It can also mishandle a lane whose neighbours fell back to the slow path, or a NaN or infinity sitting next to ordinary values. So the test builds every case at both signs, plus zero, negative zero, infinity and a quiet NaN. It feeds runs of every length from 1 to 17 at stepped offsets and compares the bits against sine and cosine one at a time. It caps the reported failures at five per variant so a broken form doesn't flood the output.